Several tests each take a RecordingForm's lines and boxes and split every box into its four sides by hand, and the copies disagree on which way the sides run. I want one shared way to get every segment drawn, so the tests stay consistent.

RecordingForm keeps `lines` and `boxes` separately. Three of the callers each split a box into four segments their own way. ExpectedSegments writes the bottom and left sides from x1 to x2 and from y1 to y2. AllSegments instead walks around the box. Edges passes its sides through Undirected, and two drawing tests paint the boxes with `d.Box`. A set or comparison that depends on direction could therefore differ between these helpers for no real reason. I'll add a const `Segments()` to RecordingForm. It returns the lines first, then each box's four sides in one consistent loop: top, right, bottom, left. That puts the split in a single place and matches the orientation AllSegments already uses.

Every caller then changes. Edges still normalises with Undirected, so direction doesn't matter there. ExpectedSegments changes orientation for two sides. Distance probably ignores direction, but that needs a check. The drawing tests now draw box sides with `d.Line` instead of `d.Box`, so I need to confirm that gives the same pixels and the same changed rectangles. A test should pin down that a single box yields exactly four closed sides after the lines.